The month/day names dialog and the safety-times dialog take a reference to the caller's settings and write into it themselves when OK is pressed. The caller has to keep that object alive for the dialog's whole life, and code other than the opener ends up changing settings, so the opener cannot reliably decide when to save and recompute. Both dialogs should change nothing outside themselves. They should show the values they are given and, after OK, let the opener read the chosen values. Cancel, or a refused entry, must leave the given values as they were.

Right now `TSaftyTimesDlg` keeps a `SafetyOffsets&` and `OKBtnClick` writes each combo's entry into it. The header warns that the offsets must outlive the dialog. `TMonthsDlg` behaves the same way with a `NameLists&`: OK copies the trimmed edits into the caller's lists. The tests rely on this. They build a local `names` or `offsets`, hand it in, click OK or Cancel, and then inspect that same local.

The problem is ownership. The session is becoming the one place that owns settings and decides when to save and recompute. A dialog that writes into a live `VekSettings` field works against that, and it ties the dialog's lifetime to the caller's object. It also means a caller cannot pass a temporary or a const value, even though the dialog only needs to read its initial state.

I'll have each dialog keep its own copy. The safety dialog will take `const SafetyOffsets&`, hold `SafetyOffsets offsets_` by value, and expose `Offsets()`. That accessor returns the given values until OK, and the chosen ones after it. The months dialog probably gets the matching change, `const NameLists&` in and `Names()` out. I'm choosing a copy plus an accessor over a callback or a Qt signal. A signal would still leave the dialog deciding when the write happens, while a plain result read after `exec()` returns Accepted is the usual modal pattern and keeps both dialogs trivial. These structs are small, so copying them costs nothing that matters.

Several edge cases need to hold. Cancel must leave `Offsets()` or `Names()` equal to what was passed in. That includes the months dialog, where edits kept while stepping the spin box live only in its model and must not leak out. When OK refuses a name the file cannot hold, the dialog stays visible and `Names()` still matches the input. For an offset outside its list, the combo shows the nearest entry, and after OK the offset takes that entry's value: the test expects `Asr` to become 5/60, and `Maghrib` to read back as 0 because it is never advanced. The months dialog's trimming ("  Muharram  " becomes "Muharram") has to happen on the dialog's own copy. The other language's lists must pass through unchanged.

Every opener of these dialogs still needs a look. After Accepted, each one has to copy the result into the settings itself and then save and recompute, which the header comment already says is the opener's job. Any opener that relied on the in-place write would otherwise silently lose the user's choice. The header comments need to say that the dialog changes nothing itself.

The tests should pin down the new contract. Construct each dialog from a const value or a temporary such as `DefaultNameLists()` or `SafetyOffsets{}`, and read results only through the accessors. In the safety test, the result of the first OK is captured with `offsets = dialog.Offsets()` and fed to the next dialog. A dialog opened from those offsets then shows "Before five minutes" for Fajr. After Cancel, `dialog.Offsets().Fajr` is still 0, and a dialog opened from the same offsets yields -5/60 for Fajr and 2/60 for Maghrib after OK. The remaining assertions stay: titles, right-to-left layout for Arabic, and the count of messages shown.